Several services each keep a private copy of a helper that prints one diagnostic line to standard output and flushes it. The notification code, job runner, settings, file and remux services all do this. The copies drift: some use printf with a format string, others write the UTF-8 bytes directly. Diagnostics should be printed one way everywhere, so their behaviour and formatting cannot diverge between services.

In the notification service, printLine formats the QString with printf("%s\n") on its UTF-8 bytes and then flushes stdout. It is used for the bus-connection failure and the probe failure in probeServer, and for the send error in sendNotification before the fallback delivery. JobService has the same printf form. FileService, SettingsService and RemuxRun instead append '\n' to the UTF-8 bytes, fwrite them and flush. That fwrite version writes the whole byte array, while printf with %s stops at the first NUL byte. So the services can already disagree on identical input.

Rather than choosing one of the existing copies and editing the rest, I'll move the behaviour into a single shared function in platform/ConsoleLine.h, called printConsoleLine. Each service includes that header, drops its anonymous-namespace copy, and keeps its messages unchanged. The std::printf and std::fflush calls only backed the helper, so whatever they needed here can probably be dropped, but I should check the notification file before removing anything. The other call sites need the same rename. A test should check that printConsoleLine writes exactly one newline-terminated UTF-8 line and flushes straight away. It should cover non-ASCII text such as the emoji FileService prints. I'll also confirm that the notification error messages keep their current prefixes.